The squelch line and the keying method reach the audio path and the sound engines as bare ints. The audio host interface keeps its own constants for them, apart from the rig link's settings, and one test simply writes "2" for a serial line. These values should be typed, so that a mismatched value fails to compile instead of silently keying the transmitter wrongly.

Today CEngineAudioPath::Configure takes the squelch line as an int and stores it in squelchLine_, which defaults to 0. SquelchLine() and KeyingMethod() return int, and KeyingMethod passes on rig_.KeyingMethod() unchanged. SwitchToCapture compares squelchLine_ with kSquelchCts, and CSoundOut compares against kSquelchCts and kKeyingMethodTone. Those constants live in the sound-host header, apart from the rig link's own kKeying* names. The rig code also compares the squelch line with 1 and 0 directly. Because of this, the two sets of numbers can drift apart without the compiler noticing.

I'll use the scoped RigSquelchLine and RigKeyingMethod enums from the rig link header everywhere. I'll drop the int constants rather than alias them, because aliases would keep the two numbering schemes alive. The ISoundHost signatures change, so every override has to follow: the audio path, the test fake host, and the command-line host. The member's default becomes RigSquelchLine::None. Behaviour should not change: keying is skipped only under CTS squelch, and the tone is mixed in only for Tone keying. The existing SoundOut tests should still pin down both of these rules, now using the enum values. The fake's default should be ComPort, which means no tone.